The dialog lets me choose only a URL list or an HTML sitemap. There is no way to ask for an XML sitemap from the window, even though search engines expect that format and the command line can now produce one. I want an "XML Sitemap" checkbox beside the other two output choices. It should be saved and restored like them and locked while a crawl runs. It should also count as a valid output, so that choosing only XML does not trigger the "select a type of sitemap" prompt.

MainDialog builds two output checkboxes, urlList_ and htmlSitemap_, in one horizontal row with spacing between them. ShowFields and ReadControls copy their state to and from fields_, and SetCrawling disables them during a crawl. GenerateSitemap treats the run as having no output when both boxes are unchecked. In that case it reads the controls and hands the run to tollwick::GenerateSitemap, which shows the prompt, while the focus goes to "&URL List". SitemapFields already carries an xmlSitemap flag, since the command-line front end sets it with --xml and --no-xml. The dialog simply has no control for it.

I'll add a third QCheckBox, "&XML Sitemap", with object name kIdXmlSitemap. It goes in the same flags layout after another 24-pixel spacing, so it matches the existing pair. I'll wire it into ShowFields, ReadControls and SetCrawling the same way as the others. The header declares the member and the id constant. That id is "xml" and not a number like its neighbours; the reason for that is unclear to me. The &X mnemonic needs checking against the rest of the dialog for clashes.

The noOutput check in GenerateSitemap has to include the new box. Otherwise a user who wants only XML gets told to pick a sitemap type. The command-line path already refuses only when all three flags are false, so this keeps the two front ends in agreement. I won't add controls for xmlGzip or the nofollow option here. The request is only the output choice, and those probably deserve their own decision about where they sit in the window. Persistence probably needs no dialog work, because LoadSettings and SaveSettings now read and write "Generate XML Sitemap" and the dialog goes through fields_. I still want to confirm that the dialog calls them around ShowFields and ReadControls.

The existing test for the no-output case clicks Generate with URL list and HTML unchecked, and it now also needs to uncheck the XML box. If it doesn't, and the XML default is true, the test stops reaching the prompt. A further test worth having is a run with only XML checked: it should start crawling and not ask for an output type. Another is that the box is disabled while crawling and enabled again afterwards.